When a smoke program resets its app and ends, the database reads the app started in the background may still be running, with results not yet handed back. The program should let that work end and deliver its results first, so nothing is left waiting when it exits.

After app.reset(), main in one smoke program and trayMenu() in another call waitFor with a condition that is always true. That probably returns at once and does not wait on anything. Now that CollectorFollow's figures no longer run as a coroutine but through model->refreshStatus with a done callback, a beat's read probably runs on the global thread pool and posts its result back to the main thread. The program can then reach its end with pool work still busy and queued results never delivered. I add a settle() helper to the shared smoke header. It calls QThreadPool::globalInstance()->waitForDone() and then QApplication::processEvents() once, which is what the event loop would have done with those results.

Blocking on waitForDone is more direct than a waitFor condition that polls the pool's thread count. The callbacks hold QPointers to the view and to CollectorFollow, so delivering results after the app is gone should be harmless, but that still needs a look. Both calls to the trivial waitFor after app.reset(), in main and in trayMenu(), switch to smoke::settle(). A run should show each program printing its summary and exiting without hanging at shutdown.